On an RTSP session over TCP (interleaved), the PLAY reply is read from the media stream. It can arrive after talk-back audio has already started going out. When that happens, the talk-back packets' RTP numbering jumps back, apparently to values taken from the late reply, instead of continuing from the packets already sent. The receiving camera or server then sees a broken sequence. Talk-back packets should keep consistent, continuing numbering for the whole session, however late the PLAY reply is read. A regression test should cover this.

On an interleaved session the PLAY reply does not come back synchronously. It arrives on the same connection as the media and is picked up whenever the stream reader reaches it. Meanwhile the client can already be in talk-back: InitializeSendAudio succeeds and audio blocks go out as `$` frames on the audio channel. When the reply is finally parsed, it probably carries RTP-Info with a seq for each track, and the talk-back sender's numbering gets reset from it. The packets sent after that point then restart from a different base, and the stream looks to the peer like it went backwards. I still need to read the reply-handling path to confirm exactly which field resets the talk-back state, and whether the timestamp is touched as well as the sequence number.

The fix I want is for RTP-Info, or any value derived from the PLAY reply, to initialise the talk-back numbering only while nothing has been sent yet. Once the first talk-back packet is out, the sender owns its sequence and must keep counting. I could ignore RTP-Info for talk-back entirely, but that changes behaviour for the ordinary case where the reply arrives before sending starts. I could also make InitializeSendAudio or the first send wait for the PLAY reply, but that stalls audio on a slow server and moves the problem rather than fixing it. Guarding the reset on "already sending" is the narrowest change.

The test needs a deterministic way to know the late reply has been consumed. I'll add a small accessor, PlayReplyTaken, on the test's manager. Under the slot lock, it reports that the rtspClient exists and its state is no longer RTSP_PLAY. The script holds the PLAY reply behind a gate. It carries RTP-Info with seq=17 for trackID=1 and seq=500 for trackID=2.

The test connects over TCP and initialises send audio at 8. It sends one 160-byte block, then opens the gate and waits until the reply is taken. Then it sends a second block. It asserts that the server receives channel 2 with length 0xAC, followed by ExpectedHeader(1, 160) and the payload. That is the second packet continuing the talk-back sequence, not one restarted from the reply. Both waits share a five-second deadline so a regression fails rather than hangs.